The 35-byte GIF that declares an 11585 x 11585 screen over a 1 x 1 frame has its own test, but it checks the same rule as the test right above it: a header that promises more than the data holds must be refused and leave nothing loaded. Having them apart splits one behaviour across two tests. Fold the GIF case into the existing headers test so that test covers this rule in one place.

Right now HeadersPromisingMoreThanTheDataHoldsAreRefused loops over cases, expects LoadMemory with 24 bits and kOrderBgr to return kErrorCorrupt, and checks that the Bitmap holds no image. AGifScreenBeyondWhatItsDataCanFillIsRefused does the same for one hand-built GIF: an oversized logical screen over a tiny frame. That is just another header that claims more than the bytes can fill, so I am making it the last case inside the headers test, after the loop, with its explanatory comment moved along. I am not turning it into a loop entry because it is raw bytes with its own comment, and a plain block at the end keeps it readable.

Inside the merged test I rename the vector to tiny_gif. The name gif is generic and would probably clash with, or read as one of, the names the earlier cases use. The Bitmap b in the loop body has its own scope, so declaring a fresh b after the loop is fine. I drop the ASSERT_EQ on the size of 35: the comment states the size, and the bytes stay the same, only re-wrapped. The assertions still check the same two things, kErrorCorrupt and HoldsImage being false, so what the GIF case tests does not change. Only where it lives does.